The benchmark for running units through the tester and the test-run tests each carry their own hand-written, do-nothing implementation of the test window's run host. The two copies are nearly identical but already differ slightly: the benchmark's has no per-item checked state and no hook between items. Every change to the host interface has to be made twice, and the two can drift apart unnoticed. I want one headless host, kept in the shared test support code, used by both the tests and the benchmark. The benchmark should still test every listed engine and wagon as after "Check all".

Right now the benchmark defines BenchHost, a TestRunHost that keeps a plain QStringList. itemText uses items.value(i), and itemChecked returns true for any index below items.size(), so every listed unit counts as checked. It ticks cab views and sounds, leaves duplicates unticked, and turns every display and progress call into a no-op. The test file has its own Host, which does the same, but each item is a struct with text and a checked flag that defaults to true. It also has a beforeItem callback and an itemYields counter, both driven from yieldBetweenItems. Apart from those extras, the two classes are the same boilerplate.

I'll move the richer version into a shared support header as HeadlessRunHost. The test's copy is the better base because it is a superset: per-item checked state covers the benchmark's "everything checked" case, and the test needs the yield hook. In the test file I can keep the old name with an alias, using Host = HeadlessRunHost, so the test bodies don't have to change. Trimming the test host down to the benchmark's shape would lose features the tests depend on.

In the benchmark, items becomes a list of HeadlessRunHost::Item, so listOf has to build {testListLine(unit), true} pairs instead of strings. Passing true explicitly keeps the intent clear even though it is probably the default. The loop over the engine and wagon lists has to take HeadlessRunHost pointers, and the isEmpty check on items still works on the new list type. Past-the-end behaviour matches the old code: an empty text and false for checked. yieldBetweenItems now probably increments a counter and tests an unset callback on each item. That costs next to nothing against per-unit file testing, but it does sit inside the timed loop. I also need to make sure the benchmark target can include the tests/support header and link whatever it needs.

The existing test-run tests, running unchanged through the alias, should show that the shared host behaves as the old Host did. For the benchmark, the tested-unit count should still equal the full engine and wagon tables, which confirms that every item is still treated as checked.